The shop registry dialog currently takes a pointer to the caller's open-shop record and writes into it directly when the user clicks "&Открыть". The dialog keeps a reference to state it does not own, and "no choice made" can only be inferred from the shop record staying unchanged. The registry dialog should leave the caller's shop untouched. It should hand back the entry the user opened, so that the shop-selection flow applies the choice itself. The connection-parameters dialog should likewise be given the open shop directly.

Today TFReestrDB is built with a core::OpenShop pointer and keeps it as m_shop. FormShow preselects m_shop->id, or 0 when there is no pointer. ASelectExecute copies the found ShopEntry's id, path, passSave and name into that shop. When the pointer is null it does nothing. TFEnter::chooseShop passes &shop both at construction and through setShop, because the dialog is kept and reused. That is why the pointer has to be kept in sync. The dialog ends up as both a viewer and a writer of the main window's state.

I'll have the dialog take the open shop by const reference in setShop and remember only its id for preselection. The pick goes into a held ShopEntry that is exposed through chosen(). setShop also resets that entry, so a choice from an earlier run cannot leak into the next one. When nothing is picked, id 0 means no choice. ASelectExecute no longer needs the null-pointer guard, only the entry lookup. chooseShop then checks that the dialog was Accepted and that chosen().id is non-zero before it copies the fields itself. The header will need ShopRegistry.h for the ShopEntry member. At the same time TFConnectParam::setShopContext becomes setShop(OpenShop) and builds a ShopConnectionStore from id, folder and savePassword. That means ARemoveExecute's call to ShopConnectionStore also moves to the three-argument form.

Tests should call setShop before show, because preselection now comes only from it. They should assert that chosen() carries the id, path, name and passSave after opening. When an entry whose folder is gone is refused, chosen().id should stay 0.